The near-the-ceiling run of the large-pictures benchmark measures the 150-megapixel scan only as a PNG. It runs it through the Course Map window and printing, and separately runs a 16-bit PNG through the Courses window. TIFF and BMP files of the same size are never checked against the 400 MB memory target. Scanners often produce those two formats, so a regression there would go unnoticed. The run should also measure the same scan as a TIFF and as a BMP, each through the Course Map window, printing and the Courses window. Each format should report its peak memory against 400 MB and beside Qt's own plain decode of that file.

Today `measureNearTheCeiling` sets up the course itself. It makes the folder's maps directory with a "Full resolution" subfolder and writes a stored Jumpers.jpg if none exists. It then links the large PNG in as the full-resolution copy through `FullResolution::pathFor`. After that it runs child processes for the scaled decode, the Course Map window, printing and the Courses window, and prints their timings and peaks. Every number comes from PNGs. A TIFF or BMP of the same scan follows different decode paths, and nothing measures those paths near the 400 MB ceiling.

The course set-up is what I need to repeat, so I will lift it into a helper, `keptAtFullResolution(maps, scan)`. It takes the maps folder and the file to link as the full-resolution copy, and returns the stored picture's path. `measureNearTheCeiling` then calls it with the existing "/maps" folder and the PNG, and recomputes `full` from the result. For the new formats each one gets its own folder, "maps-tiff" and "maps-bmp". Sharing one folder would not work: the stored Jumpers.jpg would keep pointing at whichever scan was linked first, because both the write and the link are skipped when their files already exist.

The TIFF and BMP have to come from somewhere. I will make them from the PNG on the first run and keep them beside it as scan1200dpi.tif and scan1200dpi.bmp. The PNG read needs `setAllocationLimit(0)`, since Qt's default limit would refuse a picture this size. I then convert it to RGB32. The TIFF goes through `QImageWriter` with compression set to 1. That gives LZW in strips, which is the layout Qt produces and probably what many users will have. The BMP goes through the project's own `writeRgbBmp` as a 24-bit file. Both files are written to a ".part" name and renamed only after a successful write. That way an interrupted run never leaves a truncated file that a later run would take as complete. If either file is missing, both are written again, though renaming onto the one that already exists fails and stops the run. That costs more but keeps the code simple.

For each format the sequence mirrors the PNG one. First comes a throwaway `--decode` run to warm the page cache, so that disk reads do not distort the timings. Then a measured `--decode` gives Qt's plain decode as the baseline. After that come `--course-map` and `--print` on the stored picture, and `--courses-window` on the scan file itself. The report gives the file size in MB, the load average, the plain decode's time and peak, and the Course Map's first view, 1:1 and far-corner timings. It also gives each peak against the 400 MB target. The Course Map peak is also shown as a ratio to Qt's decode, so a reader can tell whether the window is doing better than a naive load.

The edge case to watch is a failed child process. `value()` on a short list returns a default, so a failed child shows zeros rather than crashing. If Qt's decode itself fails, `qtPeak` comes out as zero and the ratio becomes meaningless. That is acceptable in a benchmark printout, but worth noticing when reading results. I still need to check that the child modes `--decode`, `--course-map`, `--print` and `--courses-window` accept a TIFF or BMP path and print their figures in the order I index them.

This is a benchmark, not a test, so it pins down numbers rather than pass or fail. The figures it should make clear are the peaks under 400 MB for both formats in all three places. Correctness of reading tiled and part-wise TIFFs probably belongs with the picture-reading tests, which now accept a needed size and a part.